Tests that reproduce a database file written by an earlier version carry their own copy of the earlier LIKE behaviour. That behaviour counted case, answering as GLOB does for a plain prefix pattern. The copy is a local function in this test file, and each test that needs it registers it by hand with a long `sqlite3_create_function` call. Other tests now need to build such files as well, because the connection's handling of what an earlier version stored is being widened. The earlier behaviour should live in one shared place that any test can use the same way, so the emulations cannot drift apart.

Today this file defines `caseCountingLike`. It turns a LIKE pattern into a GLOB pattern, mapping `%` to `*` and `_` to `?`, and answers with `sqlite3_strglob`, so the match counts case. Two `StoredLikeProgram` tests open the client database raw and register it under the name "like" with two arguments and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. They then create an index whose predicate or key calls LIKE, the way an earlier version would have stored it. One test builds a partial index on `name like 'Lager%'`. The other builds a unique index with `name like 'a%'` in its keys, where 'a1' and 'A1' collide once LIKE stops counting case.

The connection is changing from a LIKE-specific `rebuildStoredLike` to a more general `takeStoredAnswers`. That covers what an earlier version stored by any of its own functions, handled at open and retried outside a transaction. The failing-rows text on constraint errors points the same way. So more tests will want to write files as an earlier version did, with more than LIKE. Leaving the emulation file-local would mean copying it. I'm moving it into a shared test header, `tests/earlier_version_functions.h`, with a namespace `earlier_version` and a `registerLike(sqlite3*)` entry point. Each test then makes one call, and further earlier-version functions can sit beside it later. A fixture method is the other route I considered, but it would tie the helper to this fixture, and other suites would not be able to reach it.

The registration has to keep exactly the same flags and argument count. Otherwise the stored index expressions may not line up with what the tests expect. The deterministic flag matters here: SQLite probably refuses a non-deterministic function in an index expression or partial-index predicate. The conversion also has to stay as it is. It does no escaping and passes the text through the glob unchanged, so that "lager 2" stays out of the 'Lager%' index as it would have for the earlier version. One subtlety is that GLOB gives `[`, `*` and `?` in the input their own meaning. These tests do not use such characters, so moving the code as it is keeps its behaviour unchanged.

The two tests' expectations stay as they are. The first checks that the index is rebuilt once and then answers without counting case. The second checks that the now-equal unique keys are named and nothing is replicated. Both should pass unchanged with the shared helper. The new header and its source need wiring into the test build, which I still have to check.